Several models (the record model, the displacement model and the byte coder) repeat the same boilerplate. Each one points its mixer and keys at the opened frame, counts afresh the zero flags of the bytes before a lookahead position, and fills in the second nibble's contexts at the end of a lookahead. These copies can drift apart, and each new model has to copy them again. I want one shared definition of each of these pieces in the common model header, with no change to how anything is coded.

Today each model's `setup` lambda sets `mix.weights`, `mix.sq` and `key` from the `model_frame`, and some of them also set `bp`. The record and displacement models' `ahead` lambdas rebuild the zero flags of the last 16 or 24 bytes, each with its own loop over `buf[i - m]`. Each one then ends the same way: it returns `contexts` when the byte is unknown (decoding), or XORs `second[buf[i] >> 4]` into `h[contexts + c]` and returns `2 * contexts`. The header already has `zero_flags_next` for the per-byte register. A lookahead runs ahead of that register, though, so it needs its own fresh count. I'll put a helper for that count beside `zero_flags_next`.

For binding I'll write a template over the mixer type with two overloads, one with a `byte_predictor*&` and one without, because `record_model` has no predictor. This is better than a single function with a nullable pointer. For the tail I'll take the high nibble as an int, with -1 meaning unknown, rather than a bool plus a byte. That keeps `encoding ? buf[i] >> 4 : -1` at the call site and leaves room for passing in a likely nibble later. `NC` is a template parameter so it matches `model_run<2 * contexts>`. The fresh count must keep the bit order: the oldest byte goes to the highest bit, so the loop runs from `count` down to 1. The count has to stay within 32 bits. A test should check that the compressed output is byte-identical before and after, and that round trips still pass for each model.